A firmware upgrade program that the update list starts has no way to send the settings relay message to the running copy on this platform. It should be able to reach that copy's socket with a short message. The relay name should also be defined in one place, so the UI and the IPC layer never disagree on it.

Today this UI header holds the settings relay name as its own GUID literal in kSettingsRelayMessageName, next to the lighting owner names. The socket layer only understands the "MSG <wParam> <lParam> <name>" form, and an upgrade program cannot easily build that with the right GUID. I am adding a short "relay <wParam> <lParam>" line to the decoder, and the decoder needs the GUID as well. If the literal stays here and gets copied into the IPC layer, the two copies could drift apart. So the IPC header now owns kSettingsRelayName, and this header includes it and points kSettingsRelayMessageName at it. The lighting names stay as they are, because nothing outside the UI needs them.

The decoder must refuse "relay", "relay 4", "relay 4 x", "relay4 5" and "relay 1 2 3". It must also map "relay 4 55" to the relay name with wParam 4 and lParam 55. The test should check all of these against kSettingsRelayName, so that any mismatch between the two names fails. For a program to find the socket at all, the running copy needs to export its socket path in a variable such as PELAN_RELAY_SOCKET. The send code also has to move out of InstanceChannel into a free sendIpcMessage. Code that launches from the update list probably still needs to set that variable, and I need to check it.